The loupe measuring test is unreliable at the Shift+Right edge-jump step. It jumps from the point just reached with the arrow key, which sits on the second point's guides, and those guides can hide the pattern's colour edges. The test should check the edge jump from a position where the pattern's edges are plainly visible.

Today MeasureWithLoupe presses the right arrow, confirms that the loupe moved by one pixel, and then computes pattern.NextEdgeRight from stepped.x. It presses Shift+Right from that same spot and expects the GX readout and the loupe at edge, stepped.y. The stepped point lies on the second point's guide lines, and the guides drawn there can cover the pattern's colour edges along them. The edge the ruler finds then need not be the one the pattern predicts.

I will move the pointer off the guides to stepped plus 20 in x and 10 in y, check the loupe there, settle the ruler, and then derive the expected edge from that new start. Moving the pointer means it may land on the loupe window. The loupe now gets layered and transparent styles, so hit testing passes through it to the picture and the loupe moves on instead of catching the pointer. The test should confirm the loupe follows the new start before the jump, and that GX equals the predicted edge afterwards.